Reading a companion file today means checksumming its whole body up front. For a large index that is wasted work, because one search touches only a small part of the companion. Verification should happen piece by piece, when each part is first read. If a part turns out damaged, nothing read from it may reach the results. The damage should be noticed, and the search should still finish with the correct results and no error message, using a companion rebuilt from the index file.

At present the header stores one checksum over the entire body. Parse insists that the body length equal the remaining bytes and that this checksum match. Every open therefore hashes the whole companion, even when a search needs only a few paths or heads. I plan to split the body into fixed 4096-byte blocks and append a checksum for each block after the body. The header will then checksum that list of block checks, not the body itself.

Parse will check the header, the block checks and the section table. Each other block is checked the first time something reads from it. A damaged block reads as empty and sets Damaged(). A full Verify() remains available for the places that need the whole companion sound: CompanionBelongsTo and the loader's parse path. RestampCompanion rewrites only the header, so the block checks it carries over stay valid.

A damaged block found mid-search means the results may already include empty strings. Handling this at every call site would be fragile. Instead, ClickSearch runs the search once, calls ReloadIfCompanionDamaged, and searches again if the companion had to be rebuilt. The re-run is skipped if the search was aborted. The last block may be shorter than 4096 bytes. Parse now accepts a body shorter than the remaining bytes, because the block checks follow it.

The unit test builds a companion of 2000 files and flips a byte in the last name, which lies more than three blocks in. It should pin down that File(0) still reads and Damaged() stays false. Reading the last file should return "" and set Damaged(), and Verify() should fail. The end-to-end test flips a middle byte of a real companion. It should check that the search finishes without messages and with the same results as before, and that the index file still verifies as sound.